Hovering a register row in the input register table, or in the holding, auxiliary and RAM parameter tables, shows nothing that identifies the register. Each row should show a tooltip that identifies its register. Columns should also stop clipping a label or unit longer than the map's preset width.

Today InputRegisterTable::setup fills each row with a label, a value and a unit, hides some rows, and then calls tablecells::finishColumns. That helper resizes columns to their contents and then applies the map's widths, so the fixed widths win and long text gets cut off. No cell carries a tooltip. I'll add a fitColumns helper that takes the larger of the content width and the requested width, treating the map's numbers as minimums. Only the input table and the holding sections switch to it; the aux table keeps finishColumns with its fixed 115, 50 and 40.

For tooltips, registertooltip::forInput builds the text, and a small setRowToolTip helper applies it to every existing cell in the row. It skips null items so that rows with a combo don't crash. Combos need their own setToolTip call. The holding, aux and RAM tables get the matching forHolding call with each one's address base. Tests should check that fitColumns never shrinks below the floor, and that every cell in a filled row carries the same tooltip.